Cancelling a queued or running conversion from the library can hit the wrong task, or no task at all. The queue finds the task by video name and source path, but a task's name is that of its output file. That name differs from the source name, for example clip.mkv gives clip.mp4, and a kept duplicate is renamed. The cancel has to reach the exact task that was started for that card.

Today RemoveTaskForVideo walks tasks_ and matches on both VideoName and VideoPath. VideoName is the output's name, so in many cases no task matches and the call returns false. The loop also gives up at the first match on name and path: if that task has ended, it returns false even when a later live task exists. I want the caller to name the task by its TaskKey. AddTask already returns a key, and onConversionRequested now hands it back to the library. When no key is available, for instance when a card has to cancel without knowing which task it started, I fall back to the first task on that source path whose state is running, waiting or interrupted. I don't match on name at all: a twin source with the same name in another folder must never match.

Given a key, find_if matches on TaskKey alone, whatever the state. The same action rules then apply: a running task gets requestStop(false), a waiting or interrupted one goes through DeleteTask, and an ended task returns false. The header comment, the removeQueuedTask signatures in Application and CoreKit, and the test Page listener have to change too. Tests should cover cancelling by key after a duplicate rename, cancelling by path alone, and a pair of same-named sources in two folders.